Makeup school days, such as a Saturday worked in exchange for a holiday, still ring the weekend timetable. The school calendar should let a date be marked as a makeup day that rings the weekday it names, so students arriving that day hear the right bells.

Right now the school calendar parser only knows the 作息表 and 不打铃 sections. Anything under another heading lands in Other and is ignored. On the import side, readHolidays counts workday events and skips them, and leftOut reports them as makeup school days. So on a Saturday the service follows the Saturday column of the timetable, and a makeup day rings the weekend bells. I want a 补课 section whose value names the weekday to ring, for example 补周五的课 or 周日. A value that names no weekday, like 国庆节(班), rings as Monday. The value may also name a timetable. A 不打铃 entry on the same date still wins.

Importing should write workdays into that section instead of dropping them, and the skipped count goes away. For the service test I want one Saturday with a weekday-only and a weekend-only record, each ringing at 08:00. With an empty calendar it should play weekend.mp3. With 2026-01-10 listed under 补课 as 补周五的课, it should play friday.mp3 and nothing else.